When a router reloads, and on the route, PC and server walks generally, the planner calls the ACL line maker for every PC, every quarantine server and every access entry behind every route. This happens even for PCs whose source address lies outside that route, and those PCs can never get a line there. At a large site one router's reload therefore walks through all the other routers' PCs for nothing. The walks should skip these hopeless combinations. The lines they produce must stay exactly the same, and a test should guard that.

Today RouteWalk, PcEntryWalk, ServerEntryWalk and RouterReloadWalk all call KelCommandAclClientProcess for every combination their nesting produces. For each call that function makes the pc lines, the wake-up, and then the kel lines of every live access entry of the PC. Take a PC that has a source address and no network, and a route whose network under its netmask does not hold that address. For that pair the pc lines need the address inside the route, and EntryAppliesTo asks the same question of each entry, so nothing comes out. The work is still done in full, multiplied by the servers and by the entries. That is where the cost at large sites comes from.

I want one predicate that states exactly this no-line condition: HasSource, not HasNetwork, and not SameUnderMask of the source against the route's network and netmask. Each walk then checks it before fanning out. I could put the check inside KelCommandAclClientProcess instead, but that would still pay for the server loop in every walk that nests ServerWalk inside the PC. Checking at the walk level cuts off the whole server-by-entry subtree at once. The predicate has to stay conservative. A PC with a network, or one with no source (only a MAC), is never skipped, because its lines may come from other rules. In RouteFanOut the null route, the branch for no pvroute, is passed through untouched. I will declare the predicate next to KelCommandAclClientProcess, with a comment tying it to that function's behaviour, so the two stay in step.

The risk is that the predicate drifts from what the line maker really does, and lines silently disappear. So the test should check the predicate against the line maker directly rather than trust it. I will build a router with a /24, a wider /16 over the same network, a 10/8 and a 0.0.0.0/0.0.0.0 route. There will be two servers of different protocols, and for each of several source addresses a PC plus a neighbour PC with entries, one keyed by source and one by MAC. I will add PCs that carry a network, one with a MAC only, and an entry naming an address that matches no PC.

Then, for every route and every PC, the test captures the lines that KelCommandAclClientProcess produces across all servers. Wherever the predicate says "outside", it expects zero lines and reports the PC and route on failure. To stop the test passing vacuously, it also requires at least 10 skipped pairs and at least 10 pairs that produce lines. The test uses strlen to build neighbour addresses, so it needs <cstring>.